When a damaged local copy of a large file is repaired, the launcher mends it block by block using a block index that a delta index points to. The existing test only checks the case where that block index is listed in the release signature. The case where the host serves a block index the signature does not list is not covered. In that case the launcher should not use the index at all. It should log that the block index is not listed in the release signature, fetch the signed whole file instead, and still end with a correct file and a successful run.

The existing test, DamagedCopyIsRepairedByBlocksOfASignedIndex, builds a roughly multi-megabyte c.dat and generates a delta index with the tool. It adds that index to launcher_info.cfg, publishes, damages 4096 bytes past the first MiB, and runs the launcher. It then checks four things: the run returns 0, the file comes back intact, the log contains "块同步:c.dat", and the host sent under 64 KiB. That only proves the block path works when everything is signed. Nothing pins down what happens when the block index named by the delta index is not among the signed files. The launcher-side check that refuses such an index, and logs "块索引未列在发布签名中", is a separate change that still needs a look. This test is where I make the behaviour binding.

I turn the test into a value-parameterized one, SignedBlocks, deriving from SignedRelease and testing::WithParamInterface<bool>, and run it over testing::Bool(). Most of the setup is shared, so two near-duplicate tests would be wasteful. To leave the block index out of the signature, I find its path inside the delta index. I search for ".blocks", then rfind "delta/" back from there. Before publishing in the unsigned row I remove that file, so publish probably signs only what is present. Afterwards I write it back, so the web server still serves it. That restore matters. If the file were simply absent, a failed fetch would also force a full download, and the test would not show that the launcher refuses an index it could actually get. Hand-editing the signature file is another option, but it would break the signature rather than model a release that just omits the entry.

The delta index itself is read once and reused for both withDeltaIndex and the path lookup. In the signed row, the blocks file is read and written back unchanged, so that row behaves as before.

The assertions tie each observation to the parameter. The file content must match in both rows, and f.run() must return 0. The block-sync log line must appear exactly when the index is signed. The unsigned-index message must appear exactly when it is not. Bytes sent must be under 64 KiB only in the signed row, because in the unsigned row the whole file must come from the host.